The comment at the top of the event-script parsing header has drifted out of step with the code. It lists every command in detail, mixes in program-specific ones such as keyboard-host's `type`, and names a `key TEXT` command that its own list does not describe. Further down, a comment describes a quoting helper that has no declaration under it. The header should describe only the language itself, accurately, and carry no orphaned comments.

The header opens with a full reference to the script language: tap, down/move/up/cancel, drag with its default of 8 moves, alert, press with its key names, type, rotate, wait, screenshot, state and quit. It is not consistent with itself. `type TEXT` sits in the main list but is marked as keyboard-host's. The closing line credits keyboard-host with `key TEXT` and `type TEXT`, yet the list has no `key TEXT`, only `press KEY`. This file only parses lines against the `ScriptCommandSyntax` table it is given. What each command does belongs to whatever runs the commands and to each program, so a copy of that list here will keep going stale.

I'll cut the opening down to what the parser itself enforces. That means one command per line, `#` comments at the start of a line or after a space, blank lines ignored, and coordinates in screen points. The whole script is checked before anything runs, and programs add commands of their own. Run-time behaviour such as exit statuses, `wait` and screenshots is now described in the script player's header, so I will not repeat it here. The per-command reference probably needs a single home elsewhere, perhaps user-facing help, and that still needs a look. I won't move it into this file.

Separately, the comment about quoting `text` and cutting it after 80 characters has no declaration after it. It runs straight into the comment for the decimal-number check. I'll delete it rather than guess at a signature. The `parseEventScript` overloads and the number rules stay as they are. Since only comments change, behaviour is unaffected and the existing parser tests should pass unchanged.